The print benchmark sets up its working folder and windows by hand. It copies the examples configuration out of the source tree, sets the current folder, creates the forms, shows the main window and installs an open-dialog handler. This duplicates start-up steps that other benchmarks need as well, and any later change to how the application starts has to be repeated in each of them. The print benchmark should start the windows through the shared bench start-up path instead. It should still open its generated specimens file and still check that every record is shown.

Right now OpenGeneratedFile takes a folder path as a string. It opens the examples ZorvaneLabelConfig.txt from ZL_SOURCE_DIR and writes it into that folder, then writes the generated specimens.csv there. It calls QDir::setCurrent, runs CreateForms, shows Form1 and sets an open-dialog handler that returns the csv name. Only after all that does it click OpenFileButton and compare ShownRecords.size() against the requested record count. Everything except the csv write and the record check is generic start-up, and the include of app/StartUp.h exists only to support it.

I want to hand that generic part to a shared helper from bench/BenchWindows.h, StartWindowsOn, which takes the temporary folder and the file to open. It is the one place that copies the config, switches folders, creates and shows the windows and answers the open dialog. I pass the QTemporaryDir itself rather than its path so the helper works on a folder whose lifetime the caller clearly owns, and so I can use folder.filePath directly. RunBench then passes work instead of work.path(). The csv still has to be written before the helper runs, so both go in one short-circuiting condition, and either failure returns false as before.

The message-box handler that counts boxes stays installed first, so boxes raised during start-up are still counted. After the helper returns, Form1 has to exist and be shown, and the open dialog has to resolve to the csv, because OpenFileButton->click still depends on both. I still need to confirm the helper does all of that, including the config copy. A test run of the bench should show the same record count as before, zero boxes, and numbers.txt written to the chosen output folder.